When the setup program's config reader runs more than once in the same process, it keeps leftovers from the earlier run. A missing file leaves whatever card, port, IRQ, DMA, channel order and EnhanceVideo value were set before. It also keeps the extra lines and language of an earlier file, and a later save writes them back. Each read should start from the initial settings, so a missing file or key means the documented defaults and repeated runs behave like a fresh start.

Today ReadConfigFile opens tarvelon.cfg and returns straight away if the file is missing. So DigiNum, PortNum, IrqNum, DmaNum, Config_channels_reversed and CleverNum keep whatever an earlier run or read left in them. Even other_lines and language_value are cleared only after the file has been read into text, so a missing file also keeps the unknown lines of the last file read. WriteConfigFile then writes those lines back. The fix is to assign every initial value at the very top of the function, before the fopen: DigiNum 0, PortNum, IrqNum and DmaNum -1, channels not reversed, CleverNum 317, other_lines empty, language 0. I could instead reset these in main or in a test helper. But the reader is the one place that defines "a missing key gives the initial value", and putting the reset there makes that hold however it is called. I will also describe those initial values in the header comment.

The config test fixture should call ReadConfigFile in SetUp, so each test starts from the module state of a fresh run. A new test should read a file with Blood and DigiIrq lines, delete it, change every setting, and read again. It should then expect the defaults, and expect that a write produces only the seven keys with no leftover Blood line. Other suites now set config_changed inside the script rather than before Run, because Run's read probably resets state and the flag has to be set after it.